The command routing in the dispatcher hard-codes 101 and 800 as the boundaries between frame, frame-with-status and document commands. If the command ids are renumbered, the routing silently goes wrong. The routing boundaries should follow the command id definitions so the two stay in step.

Today commandRoute sends an id below 101 to the frame, an id below 800 to the frame with a status refresh, and anything else to the document window. The 101 is really "the first menu command", which is Open, but nothing ties it to that. If someone renumbers the ids in the command id header, Open might no longer be 101. A menu command could then be routed to the frame without refreshing the status panes, and nothing would flag it.

I'll include the command id header and derive the lower boundary from command::Open. I'll give both boundaries names so the comment describes what they mean instead of repeating the numbers. There is probably no id for the document window's first command in that header, so 800 stays a literal, but now it has a name. The comparisons stay strict less-than, so Open itself still routes as FrameWithStatus. A test should pin down three cases: Open routes to FrameWithStatus, Open minus one routes to Frame, and 800 routes to Document. It should also check that callers using these ranges still agree, which still needs a look.